The main window's menus are assembled in one place that reaches into the window's buttons and builds a click-forwarding action for each, while the Project menu is made elsewhere and handed in. Nothing exposes the new "Align all sub-models" command in the Alignment menu or on a toolbar. The wanted outcome is that each part of the window owns its menu entries and keeps them enabled exactly when its button is. "Align all sub-models" should appear in the Alignment menu and on the alignment toolbar, and the menus should be listed in one consistent order.

Today `BuildMainActions` takes the Project menu from its caller. It sets Ctrl+O and Ctrl+S on the window's open and save actions, then adds "Save result..." and "Quit". For the Alignment menu it builds actions with a local `Pressing` helper that forwards `triggered` to `runButton`, `stopButton`, `previousButton` and the others. It also adds Stop to the window itself so Escape still reaches it when the menu bar is disabled during a run. `WithShortcuts` has no pointer to the Project menu, so it finds it by casting `saveResult`'s parent. That works only while "Save result..." happens to live in that menu.

The window is splitting into pieces: ProjectCommands, RunController, TimeModelPanel and others. Each owns its widgets, so the menu builder should stop touching buttons. I let each piece add its own entries through `AddTo` and read the resulting actions back into `MainActions`. I don't move all the menus into the pieces. "View" and "Help" have no owning piece, so they stay here. The Project menu is now created here too, and stored as `project`, so `WithShortcuts` can walk `project, alignment, view, help` directly.

`BuildMainActions` now takes the alignment toolbar instead of the Project menu, because `RunController::AddTo` puts "Align all sub-models" in the menu and on the bar. I record it as `alignAll`. The header comment has to say that each piece adds its own entries and that menus added later, like the quality tools and tie-point mode, follow these. Whether Escape still reaches Stop during a run probably now depends on RunController, which needs a look. A test should pin the order of `WithShortcuts`, check that the Project entries and Alignment's Run, Align all, Stop, Previous and Next are present, and check that Stop still works mid-run.